The SSM GetParametersByPath client accepts response bodies up to 16 MiB. A legitimate page is far smaller, and parsing a body anywhere near 16 MiB can take hundreds of megabytes of memory. Tighten the cap to what a real page can reach, and refuse anything larger before it is parsed.

Today kMaxResponseBytes is 16 << 20. When the body goes past that, the reply is flagged too_large and the call fails with "response body larger than 16 MiB". That bound has nothing to do with what the service actually sends. A page holds at most 10 parameters of at most 8 KiB each, plus their names and ARNs, which comes to roughly 130 KiB. Even if every byte were escaped, it would be about six times that. So 2 << 20 still leaves generous headroom for real pages. It also keeps the parsed tree of a hostile body far below the hundreds of megabytes that a 16 MiB one could cost.

I will lower the constant, update its comment to state the arithmetic, and change the failure text to "2 MiB" so it matches. The tests also need work. The hostile-reply helper should take a size, so the bounded-memory test can feed pages just under the new cap. A new test should serve a roughly 3 MiB parameter value and assert that the call fails with the 2 MiB message.